The byte writer still carries a helper for writing unsigned 32-bit numbers in decimal, and nothing in the output path should need it any longer. It should go, along with the headers it alone pulls in, so the writer's interface stays small and cheaper to include.

Today `ByteWriter::decimal` reserves `kDecimalMax` bytes, which is 10, enough for 4294967295. It formats the value with `std::to_chars` and commits up to the returned end. That one member is probably the only reason the header includes `<charconv>` and `<cstdint>`. I intend to delete the member and its private constant together with those two includes. Keeping it around "just in case" would leave an untested path and a heavier include for every file that uses the writer. `<cstddef>` stays because `kCapacity` and the size parameters use `std::size_t`.

The risk is in other files, not in behaviour. Before removing it I need to confirm that no caller of `decimal` remains anywhere in the project. I also need to check every file that might have been getting `std::uint32_t` or `std::to_chars` through this header without including them itself, and give those files their own includes. There is no new behaviour to test. The proof is a clean build of every target plus the existing writer and output tests still passing unchanged.